In the Russian locale the file dialog opens too narrow for its own list. The size and date columns are widened so Russian texts are not cut off, and column widths the user left last time are brought back from settings. Yet the dialog often appears at the toolkit's first size, so the right-hand columns are clipped or need a horizontal scroll. The dialog should open just wide enough to show every column of its list, never wider than the screen's usable area, and never narrower than it would otherwise be.

Today `fitRussianColumns` widens columns 1 and 3 of the dialog's tree view to fit the measured Russian size and date texts. While doing so it adds up how much each section grew, then resizes the dialog by that sum straight away. That misses two things. The growth counts only what this function added; widths restored from the user's settings, where the last dialog left them, are not counted, so a list whose saved columns already run past the viewport gets no extra room. And the resize happens before the dialog is shown and laid out, when its width is not yet the one it appears at. So the sum is added to a width that may still change, and the header and viewport cannot be compared meaningfully at that point.

Instead of predicting the growth, I measure it once the dialog is about to appear. I install an event filter on the dialog, parented to it so it goes away with it. On the first Show event it compares `header()->length()` with the viewport's width and grows the dialog by the difference. This covers the Russian widening and any restored widths the same way. The filter removes itself on that first Show, so later showings and the user's own resizing are left alone. It never consumes the event. When the columns fit (difference zero or less), nothing changes. The new width is capped at the available geometry of the dialog's screen when there is one, and then taken as at least the current width, so a dialog already wider than the screen is not shrunk. The running total and the immediate resize go away, and the lambda only needs the header.

A test should open the dialog with saved column widths wider than the default list and check that, once shown, the viewport holds the header's full length. It should check that the width is capped at the screen's available width when the columns would need more. It should also check that hiding and showing the dialog again does not grow it a second time.